The premium a product suggestion reports does not always match what the policy tab shows once the suggestion is copied over. The search prices designs with its own copy of the premium arithmetic, fed by its own discount rows, and leaves out parts of the case that the policy tab uses, such as the couples discount and the waiver and monthly-benefit options the copy keeps. Agents then see one price in the suggestion and another on the policy. Also, an age outside the rate tables should be refused at the start rather than ending as "no suggestion".

Today SuggestAProduct loads the company's discount rows through calc::discount_percents and passes them, along with the client record as discount_case, partner_priced and the partner age, into SearchInputs. The search looks up base rates for both insureds and computes each design's premium with its own formula: gross from DBA_MBA, units divisor, base rate, plan factor and rider percentage, less the preferred-health and couples discounts. The age check does not run at the start. It hangs on before_work_table and only fires when the work table is about to be built, so an age the tables lack can end the run as "no suggestion" instead of an error.

The mismatch comes from keeping two premium calculations. The search's version uses the client record for the couples flags, while the policy tab works out the couples discount from the relay. It also ignores the waiver and monthly-benefit choices that stay as they are when the suggestion is copied. Patching the formula to cover those cases would leave two copies to drift apart again. I would rather have the search price designs the same way the policy tab does, through a pricer built for the case.

That pricer cannot be built up front, because it needs the plan the search settles on: its name, plan type, benefit amount, inflation code and home-care percent. So SearchInputs gets a factory, pricer_for. It takes that plan and returns a DesignPricer. In the request it builds a PolicyPricer from the reporter, plans, request.plan, a policy case and the suggested plan, and keeps it in an optional that lives in SuggestAProduct's scope. The returned callable refers to that optional, so it must not outlive SuggestAProduct. That holds because the search runs in the same scope. If pricer_for is called a second time, emplace replaces the earlier pricer, and anything still holding the first callable would price with the new one. That is worth keeping in mind.

The policy case collects what the policy tab would hold. It takes the client record and the ages as whole years from valid_age, falling back to 0. It takes the client's preferred discount and, only when the partner is counted, the partner's age and spouse_preferred_discount. The couples discount comes from hostmap::couples_discount_of on the relay. The kept options come from LTC.WaiverHC and LTC.MonthlyBenefit for the client and FCOL.LTCWaiverHC2 and FCOL.LTCMonthlyBenefit2 for the partner. With all that passed in, search_inputs no longer needs partner_counted, and the calc include goes. In the search, the rate-table lookup and the base-rate fields on DesignRow go away, and the design-premium arithmetic is replaced by the pricer.

check_ages moves to just after the answer checks and before any search. The fallback of 0 in policy_case is then only a default, since a bad age has already been refused. Tests should cover three things. An age outside the tables is refused rather than yielding no suggestion. The suggested premium equals what the policy tab prices for the same case, for a couple with preferred and couples discounts and with waiver or monthly benefit set on either insured. A case without a counted partner prices the client alone.